The Infiniium, Rigol and Siglent HD simulators each carry their own private copy of the code that handles the `:WAVeform:SOURce` set command. They parse the channel name, check the digit is 1–4, and raise -224 "Illegal parameter value" otherwise. The three copies differ only in which name prefixes they accept. I want one shared behaviour for every family, so a fix or a change in one place applies to all of them and they cannot drift apart.

Right now each waveform file defines its own `ChannelOf` in an anonymous namespace. The Infiniium and Rigol versions uppercase the name with `quarvel::ascii::ToUpper` and accept "CHANNEL" or "CHAN" followed by a digit '1'–'4'. The Siglent HD version accepts exactly "C" plus a digit. Each file then registers an identical lambda. It takes the single parameter, or gives 0 when the parameter count is not exactly one. It rejects 0 with -224 and otherwise stores the number in `s->source`. Only the stem list really varies, so I will add a helper to the shared command-builder file next to `AddChannelSwitch`. It takes the command string, an owner `shared_ptr`, a reference to the source int, and the stems. This follows the same pattern the existing helper uses: it captures `owner` so the state stays alive and writes through a raw pointer.

The stems come in as an `initializer_list`, which does not outlive the call, so I copy them into a `std::vector<std::string_view>` inside the capture. Their string literals have static storage, so the views remain valid. If the parameter count is wrong, I use an empty string, which cannot match any stem and falls through to -224, the same result as today. Each family's `:WAVeform:SOURce?` query stays in its own file. Once the duplicates are gone, the `visa/ascii.h` includes in these files can go. A test should check for each family that lowercase names are accepted, that the digits 0 and 5 are rejected, that an extra parameter gives -224, and that Siglent rejects "CHAN1" while Rigol rejects "C1".